Outgoing SMTP delivery ignores DANE. When a destination's MX host publishes DNSSEC-signed TLSA records, the relay still follows only its configured TLS lists. It may send in the clear, or accept a certificate the records do not vouch for. Delivery should honour DANE: TLS is mandatory and authenticated against the records. A bogus or failed lookup should defer the relay, and outcomes should feed the TLS reports. Without this, signed destinations get no protection against downgrade or impersonation.

Today the output channel decides requireTLS_ through tlsRequired(), which looks at the wakeup flag and then the configured settings and fixed-server choice. startTLSWithRelay() always calls startClientTLS with the relay name and requireTLS_. Nothing consults TLSA records. A parallel channel reuses theHost_->relay and goes straight to tryConnect(). The cause is simply that no per-relay policy exists. I want a std::optional<VRelayTLSPolicy> danePolicy_ on the channel, reset in processOutput before tlsRequired() runs. When it is set, tlsRequired() returns true ahead of the lists.

The policy itself lives in a separate VSMTPOutput_DANE.cpp. danePolicyForRelay returns none when DANE does not apply: no validating resolvers, unsigned or absent TLSA, the smart host, a backup server, an address literal. It returns an error when the resolver fails or finds the records bogus, so the relay fails temporarily instead of falling back. A policy with no usable records still demands TLS, only without authentication. chooseDANEPolicy wraps this and returns error text; the parallel-channel path calls it under channelsLock-read relay name before tryConnect(). The primary path probably needs the same call inside openMailConnection, which I still have to check. startDANETLS handles the handshake, and sendHello records kStartTLSNotSupported when STARTTLS is missing or refused. Tests should pin these cases: a bogus lookup defers delivery, a missing STARTTLS under DANE quits with tNoTLS, and the smart host never gets a policy.